The text that separates crash reports within a single crash-log file is spelled out separately in several places: the reader, the system-report writer and the signal-path writer. If one copy drifts, the reader may submit a whole file or the wrong report. All of them should rely on a single definition.

Right now lastReport builds its separator locally from two line feeds, kAsterisks and two more line feeds. It takes the text after the last occurrence, or the whole text when there is none. SystemCrashReports::collect builds the same thing again with QString(80, u'*') and joins its records with it. The signal-safe writer in openCrashLog keeps a char literal of asterisks. Nothing ties these together, so the reader only finds the boundary as long as the separate definitions happen to agree.

I'll put a public static reportSeparator() on QVFCrashReportController and have both lastReport and collect call it. The header comment will document the format. The signal path can't build a QString, so it keeps its literal and gets a comment pointing at the function. A test should check that reportSeparator() matches that literal byte for byte. It should also check that lastReport returns only the final record of a collect-style file, and returns the whole text when no separator is present.